Loading an image into a bitmap that already holds one can destroy the old picture. The bitmap is resized before the pixel rows are read, so a truncated or damaged file leaves a half-read image. A failed allocation leaves the bitmap empty. Shrinking into a destination also builds a full-size temporary copy of the reduced image. If the destination cannot get its memory, it is silently emptied. I want a load that fails for any reason, memory included, to leave the bitmap exactly as it was. Shrinking should not need that temporary copy.

Today CBmp keeps its DIB, DC, bits pointer, width, height and stride as loose members. ResizeStorage calls ReleasePixels first and only then allocates. On a throw it falls back to MakeEmpty. ReadImage calls SetSize, compares the resulting buffer description with the planned one, and reads rows straight into Bits(). So the old pixels are gone before the file body is read. Any read error returns with the bitmap at the new size and holding partial data. A SetSize failure is swallowed and leaves the bitmap empty, which shows up only as kErrUnknown. The header comment admits this: the bitmap keeps its state only "until the headers are read and the pixels checked".

The fix is to build new storage aside and swap it in only once it is complete. I'll move the storage into a small owning class, CBmpPixels. It holds the dib, dc, bits, size and stride, plus a table of height + 1 row pointers. The table lets writers address rows without recomputing offsets. Its destructor frees whatever it holds, so a throw from AttachDC after the DIB exists cleans up by itself, with no MakeEmpty on that path. MakePixels fills one of these. Resize and ReadImage then hand it over with TakePixels. MakeEmpty becomes taking an empty one, and it is noexcept. I keep SetSize's documented contract that a failure leaves the bitmap 0 x 0, so SetSize now catches and calls MakeEmpty explicitly. Resize itself no longer empties anything. The platform halves, TryAllocate, AttachDC and Release, move onto CBmpPixels and drop the m_ prefixes.

In ReadImage, the rows are read into the new pixels and swapped in only if ReadRows reports success. The memcmp against the planned description goes away, because the pixels are made at exactly width by height. I still need to confirm that the loader's planned stride agrees with PixelFormatStride for this bitmap's format. I also need to check that ReadRows really returns false on failure, and that LoadBmp turns a thrown allocation message into error 1, as the revised header promises.

ReduceInto has the same shape of problem and a memory cost on top: it fills a width × height vector of reduced pixels before touching the destination. With the destination's pixels made aside, the source can still be read while writing, even when the destination is this bitmap. Each reduced row can then go straight to pixels.rows[y], through memcpy or ScanlineConvert, with only a one-row buffer. One subtlety: ShrinkTo will now empty the destination when its catch fires, because that is what "memory cannot be had" should mean. So an unsupported destination format must not throw anymore. If it did, a CBmp16 destination would be wiped instead of left untouched. I'll check with FindScanlineConverter and return false instead of calling CheckConversion.

Edge cases. A zero or negative size clamps to 0, and MakePixels returns before allocating, so there is no memory and no row table. That is why the reducer loop guards on pixels.bits as well as HasPixels(). Stride is still capped at INT32_MAX and bytes saturate at INT64_MAX, so oversized requests reach the alloc-fail handler loop rather than overflowing. The row table stops at index height, one past the last row. The destructor becomes default, since m_Pixels releases itself.

Tests should pin down the following. Loading a truncated file over an existing image keeps the old size and pixels. An alloc-fail handler that refuses makes LoadBmp fail while the bitmap stays unchanged, yet makes SetSize leave it 0 x 0. ShrinkTo into itself produces the same averages as into a separate bitmap. ShrinkTo into a CBmp16 leaves it untouched. A refused allocation during ShrinkTo leaves the destination empty. Zero-size sources and destinations work without crashing.